The result-file check in the data-case tests expects every field after the first to read as a number. It skips only lines that begin with "ID" or "cas". The expected outputs are about to include a summary file, whose fields hold the file name, column and ID as text and may be empty, and a compliance table with a date column and ranked columns that can be empty. The check should accept these while still making every line carry exactly its header's fields and every real numeric value parse in full.

Right now the test splits each line on the delimiter and takes the first line's field count as the header width. It expects the same count on every line. It then skips any line starting with "ID" or "cas", which are the header rows, and requires every later field to parse completely with strtod. That has no notion of column names, so a text column or a legitimately empty cell in a new file would fail. A summary file named with a "summary_" prefix, or compliance columns like hour_nth_date, would break it.

I'll keep the first line as the header vector itself instead of just its size, and skip it explicitly rather than guessing from its prefix. Then each field can be judged by its column name. The columns "column", "ID" and "hour_nth_date" are text and are not parsed. Empty cells are allowed anywhere in a summary file, and in hour_nth or any day_ column, since those have no value when a limit is not set or not reached. Everything else still has to be non-empty and parse fully. The field-count check becomes ASSERT_EQ, because indexing header[k] with a longer row would run past the end. The rows have to match before I look at names.

The comment above the test needs to name these exceptions. Later, new data cases with limits and background input should exercise this: an empty ranked day_ field passes, but an empty ordinary concentration field must still fail.